Scrolling the score view is meant to move the picture already on screen and paint only the strip that scrolls in. That only works if painting a strip gives exactly the pixels a full repaint would. Today it does not: a ruler label of a major tick just left of the view can still reach into it, but a fresh paint leaves it out. Painting the waveform is also slow, because every column becomes one rectangle of a large path. Strip paints need to be fast and must match a whole repaint pixel for pixel.

Today PaintArea collects one AGPath rectangle per waveform column per channel, each one pixel wide, from floor(top) to ceil(bottom). It then fills the whole path once through Filler(pixels, kWaveColor). A wide view gives up to thousands of rectangles, and the drawing service spends far more on rasterising that path than the result is worth. Each column is a run of whole, opaque pixels in a single colour, so when the target is a port with a bitmap behind it I can store the words myself.

I'll put that in a small helper in the anonymous namespace. It is built from the base context and the paint area, and it decides once whether direct writing is allowed. That needs a nativePort, alpha of 1, bounds on whole pixels, a bitmap from AGNativePortGetBitmap, and bounds that fit inside that bitmap. If any of these fails it holds no port, Fill returns false, and the caller adds the rectangle to the path exactly as now. So contexts with partial opacity, fractional bounds or no pixels keep today's behaviour. When it succeeds, view column x maps to bitmap column bounds.x1 + x. View row y, counted down from the top of the bounds, maps to memory row height − bounds.y2 + y. Fill clips the column to the area: columns outside it, and empty spans after clipping, count as handled and write nothing, which matches what the damage clip would have allowed. The word is kWaveColor with its low byte rotated to the top, probably turning the painter's RGBA constant into the port's ARGB order. That is right because the colour is fully opaque, so premultiplying changes nothing. The path is still filled after the loop, and it is empty when every column went direct.

Writing behind the drawing service's back means it has to be told. Finish calls AGNativePortMarkDirty only if something was written, and it runs before the path fill so later drawing sees the new pixels. The top and bottom passed in are already whole numbers from floor and ceil. The clip against area.y1 and area.y2 keeps the row index inside the bounds, so the cast to int64 only drops zero fractions, provided the area is itself on whole pixels. I still need to check that PaintArea hands in an area in view coordinates that lies inside the bounds.

The second problem is the ruler. StudioRuler::Ticks returns only ticks inside the view. A major just left of it has a label that extends rightward into the view, and in a shifted picture that label is still partly visible. A fresh paint of the same view omits it, so the moved picture and the repainted one differ. Ticks can take an optional lead, and I'll pass kLabelMaxWidth so majors up to one label's width to the left are returned and drawn. Minor ticks carry no label and should still start at pixel zero. Text is already clipped to portArea on damaged paints, so the extra labels only show where they overlap the view.

Alongside this, the window keeps its picture in a bitmap whose words cairo displays directly, and it moves that picture on scroll. The scrollbar snaps to whole pixels so a move can happen at all. The benchmark's own pixel shifter gives way to the shared one in the kept-picture code.

The key test scrolls a kept bitmap by several steps: forward, again, backward, and by an odd amount. Each step moves the pixels, paints only the exposed strip, and compares the result pixel for pixel with a whole repaint. That covers both the ruler labels cut by the strip edge and the directly written columns. The ruler needs its own test: with a lead of zero, or a NaN lead, the first major stays inside the view. With leads of 50, 120 and 150 at a 1050 ms start, it reaches −50 or −150, and no minor tick falls below zero.